When a backup archive cannot be read during restore, the Polish refusal message names the archive path twice in a row ("…kopii bezpieczeństwa X: X: reason"). It should name the archive once, so the message reads cleanly for users, and the end-to-end test should expect that.

In AppBackDown::przywroc, when UNZIP fails or yields no files, the message is built from "Nie można odczytać kopii bezpieczeństwa ", then the archive path, then ": " and unpacked.status.message(). The archive's failure messages probably already begin with the archive's own name, so the path appears twice. The existing e2e test even pins this, with a start string that repeats c.archive.string(). I will not just drop the path from the prefix, because then the empty-archive case (status OK) would lose it entirely. Also, a status message that does not start with the name would lose it too. So I build the reason first. For the empty case it is the archive plus ": archiwum jest puste". Otherwise it is the status message. If the reason does not already start with archive + ": ", I prepend it. The prefix then carries no path of its own.

The test in BackupE2E, AnUnreadableBackupIsRefusedInPolishAndTheDataStay, should change so it expects the path exactly once after the prefix. It should still check that each line ends with the case's reason followed by ". Dane nie zostały zmienione." The refusal count stays as it is.